A long name list pasted or read into the import memo yields one editor block per line, and with thousands of names the memo becomes slow. The lines should be grouped into fewer editor blocks. Each name must still count, copy, select, edit and import as a line of its own, and this needs unit tests.

I want a helper that takes the LF-separated text and turns every line break into U+2028, except every linesPerBlock-th one. The editor then holds far fewer blocks, but splitImportLines still sees the same lines, since it probably treats U+2028 as a break (isBreak). The helper takes the string by value and rewrites the characters in place. It does not rebuild the string, because the break count does not change and in-place editing avoids a copy for big lists. The GUI test covers the memo's side, meaning the clipboard, a triple click and typing. I still need to check how the memo writes the separators back as LF.

The unit test in this file should pin down two things with a block size of 3. First, the grouped text splits into exactly the same lines as the original. Second, exactly one LF survives per full group of three breaks. So "a\nb\nc" keeps none, a trailing break after three lines keeps one, seven lines keep two, and four empty lines keep one. Every other LF must become a U+2028, so the separator count equals the original LF count minus the block breaks. Empty text must stay empty.